Result tables whose names use letters the program's code page lacks, such as Greek or Japanese, do not work cleanly. A table file that another program made under such a name, with its SQL table and even a column named in that script, has to open, show its fields by their real names, take new records and be renamed. A table the program creates under such a name should carry that name both on disk and for the SQL table inside. Files the program wrote earlier, whose SQL table name holds the escape's own characters, must stay readable.

File names that the code page cannot spell already travel through the program as escapes. FileNameFromSys turns a UTF-8 system name into an AnsiString with kNameEscape and six hex digits, and FileNameToSys reverses it. That covers the file on disk. The SQL table inside the file, and its column names, probably still go through plain AnsiToUtf8. If so, a Greek table name becomes U+0081 followed by six digits for each letter inside SQLite rather than "Μέτρηση". A file another program made, whose table really is called "Μέτρηση", then finds no table of the expected name, and its Greek column comes back in a spelling the rest of the program cannot match.

The fix I want is one spelling rule everywhere a table or field name crosses into SQLite. Names pass through FileNameToSys on the way in and through FileNameFromSys on the way out. A column named in Japanese then shows up in GetFieldName as FileNameFromSys of that name, and FieldByName with that spelling finds it. CreateResultTable should name the inner table by the system name, and RenameTable should rename the inner table to match the new file's stem. The other way out would be to keep the escaped spelling inside SQLite and convert only the file path. I reject it: files from other programs would still not open, and ours would look wrong to any other SQLite tool.

The reading side has a catch. Files this program wrote before hold the escape's literal characters as their SQL table name. Under the new rule, "\x81" "0065E5" decodes to 日, so for a file called 日.db the table lookup would look for a "日" table that is not there. Opening therefore needs a fallback. When no table carries the decoded name, it should try the old spelling, the page's byte 0x81 as U+0081 followed by the six digits, so those files stay readable. The stricter FileNameToSys matters here too. It now reads only the spelling the writer writes as an escape and treats anything else as the page's own characters. That keeps the fallback from matching by accident.

There are edge cases to keep in mind. The extension case differs: a created table lands as ".DB", while the other program's file uses ".db", and both must resolve. Renaming has to carry the escape through to the new name "Μέτρηση2". Records appended through Post after opening a foreign file must land in that file's real table, not a new one. The result browser and the name check in the GoNG code probably lean on the same conversions. The browser should list escaped names and show tables from them, which needs a look once the table layer changes.

The test should drive both Greek and Japanese through the whole path. First, raw SQLite creates a file with a table and a column in that script. The test then opens it, checks the field count and name, reads the value, appends and posts a record, closes, and renames. It checks that the inner table is renamed, reads back both rows, then creates a table by that name. It asserts the inner table's name by querying sqlite_master directly, since the program's own reading could hide a wrong spelling.

One last case closes the test. A file 日.db holds a table literally named U+0081 "0065E5" and one row, and ReadBack must return that row. That pins the fallback for earlier files while the stricter decoding stays in force.